The desktop app always talks to one built-in public relay unless an environment variable overrides it. Users can't point it at their own relay from settings. The settings window always shows the built-in host, whatever relay is actually in use. The origin should be configurable in settings, and the displayed host should match it.

Today DesktopState::defaultBase returns TELLWIRE_RELAY_ORIGIN if that is set, and otherwise a hard-coded public origin. DesktopSettings::serviceHost shows only the host of that default, so the label next to "线上服务" never follows the state's actual base. I want the starting origin to come from the environment first, then from "origin" in the [relay] group of Defaults, trimmed because hand-edited values may carry spaces or newlines, and finally from a local relay on 127.0.0.1. That needs Defaults passed in, so the constructor calls the new function with its defaults. The label should render from state_.base() and refresh on baseChanged. It should also append the port when the URL has an explicit one, since two relays on one host differ only by port.

The window test should set a base with a trailing slash and a non-default port, and expect "relay.example.cn:8443". A state test should cover all three precedence levels and clear the environment variable afterwards.